Today a batch replace makes each rewritten file durable through a shared flush group that the write drives itself at commit. The runner cannot control when or how files reach the disk. That blocks flushing a whole file system at once, reporting rows "Done" only when their renames are on disk, and retrying rows that failed for lack of resources. Durability should be left to the caller, who flushes deferred writes before committing them.

Right now ReplaceInFile passes a platform::GroupFlush pointer straight through to PendingWrite::rewrite, so the pending write decides when to flush. The platform layer is replacing GroupFlush with a plain Durability enum. Now flushes at once. Deferred leaves the flushing to the caller, who may do it file by file or for a whole file system. This file only has to take a Durability instead of the pointer and forward it. The header defaults it to Now, so callers that passed nothing keep the immediate flush. Since the object no longer holds a reference to a group, the lifetime note about the group goes away.

A Deferred caller also needs the prepared file to flush it, so the header exposes write(). The runner's Prepared then gathers the backup and rewrite writes in commit order. A test should check that a default-constructed ReplaceInFile still commits durable content. It should also check that a Deferred one exposes its PendingWrite and commits correctly after the caller has flushed.